The dictionary-command tests for quorvel-tool have their own way of launching the tool. They carry a private ToolRun struct, a quoting helper and a popen loop that reads stdout and sends stderr into a scratch file. The play tests already launch the tool through the shared test support helper that runs it as a program. So the same job is done twice, and the two copies can drift apart in how they quote arguments, capture output or report the exit status. The dictionary tests should use the one shared way of running the tool and keep testing exactly what they test today.

Right now the WordsTool fixture defines its own ToolRun with status, out and err. It has a `quoted` helper that wraps text in single quotes and a `tool` method. That method builds a shell command from QUORVEL_TOOL, redirects stderr to `scratch.file("stderr")` and reads stdout through popen and fread in 4096-byte chunks. It then turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The shared support header already declares a ToolRun, a `runTool(const TempProgramFolder&, arguments, ...)` that reads stderr back from "stderr.txt" in that folder, and a `shellQuoted` helper. So this file duplicates machinery that already lives in one place.

The plan is to delete the local struct, `quoted` and the popen body, and include ToolRunSupport.h. I keep `tool(arguments)` as a one-line forwarder to `runTool`, so the test bodies keep reading the same. `runTool` wants a TempProgramFolder to hold its stdin and stderr files. The fixture's ScratchFolder is a different type, so I add a second member, `runFolder`, just for that. I'd rather not switch the tests' own files over to TempProgramFolder. ScratchFolder's `file()` paths are what the assertions compare against, for example the "Cannot open file …" message, and keeping them leaves those expectations untouched. The local `quoted` and `shellQuoted` are not the same thing. `quoted` just wraps in single quotes, and I assume `shellQuoted` also handles embedded quotes. Every call site switches to `shellQuoted`, which is probably at least as safe for scratch paths. With the local definitions gone, `<cstdio>` and `<sys/wait.h>` are no longer needed in this file.

One thing to check is how `runTool` feeds standard input when a test doesn't pass any. The dictionary commands don't read stdin, so it should be fine if it defaults to empty input or redirects from an empty file. Still, I should confirm the default argument exists so the two-argument call compiles. The exit status semantics should also match: `runTool` probably uses the same WIFEXITED mapping, and the tests depend on exactly 0 and 1. The stderr text has to come back byte-exact, because tests compare the whole string, for example "Unable to load the Knowledge Base\n".

Alongside this, the play tests move their folder setup, `play` wrapper and `ofEvent` into a shared ToolPlayFixture in the same support header. That header now pulls in gtest and EngineTestSupport.h. For this file, that means including ToolRunSupport.h also brings in nlohmann json and the gtest fixture. That's harmless, but the header has to stay includable from here without clashing with `using namespace quorvel`. The local `ToolRun` and the shared `quorvel::ToolRun` would conflict inside the anonymous namespace if I kept both, which is one more reason to delete the local one.

The test expectations themselves don't change. The build-then-dump round trip, with and without `--key 'clé'`, should still produce kDump. Bad build input should still name the line and leave "previous contents" in place. A missing or damaged dump should still give only the load message, and the wordlists rebuild should still write W3/W4/W5. Those cases now also check that the shared runner captures stdout and stderr separately and correctly. If any of them fails after the move, the problem is in the shared helper's behaviour, not in the dictionary commands.

After the edit, several long concatenations need reflowing to the line limit. I'll let the formatter handle that rather than hand-wrap.